When the server's TLS private key file is passphrase-protected, the daemon hangs at startup: OpenSSL prompts on the terminal or reads standard input. It should fail at once with a clear error naming the key file, because an unattended service has nobody to type a passphrase.

newServerTLSConfig builds a tls_server asio context, clears the OpenSSL error queue, and loads the certificate chain and then the private key from PEM files. Each failure is turned into a Fail message that includes the path and opensslReason(). No password callback is installed on the SSL_CTX, so OpenSSL falls back to its default passphrase handling when it meets an encrypted key. In a daemon that means blocking on a prompt, or consuming whatever sits on stdin, rather than reporting an error.

I want to register a default password callback on the context that returns 0, meaning no passphrase. SSL_CTX_use_PrivateKey_file then fails right away and goes through the existing Fail path with the key path. A captureless lambda converts to the plain C function pointer OpenSSL expects. I am not adding passphrase support, since a daemon has no source for one. A test should load an encrypted PEM key with stdin left open and check that it returns promptly with a failure naming keyPath. An unencrypted key should still load.